Converting between civil dates and Julian day numbers sits on a hot path, and both directions spend most of their time in integer divisions. They run signed in 32 bits today even though, for almost every real date, every operand is non-negative, and signed division costs more than unsigned. The conversions should be faster for ordinary dates. Results must stay bit-for-bit identical everywhere, including negative day numbers, years before 4800 BC and the far-out values that already need 64 bits.

Both conversions are templates over the integer type. The `int` entry points pick `int` for the common range and `long long` beyond it. `CivilFromJulianDay` uses `int` for any `jdn` within ±`kLargestJdnIn32Bits`. `JulianDayNumber` always calls `JulianDayNumberIn<int>`. Signed division is needed only where an operand can be negative, because truncation toward zero then matters. For a non-negative dividend and a positive divisor, unsigned division gives the same quotient and is cheaper. So each entry point can route the non-negative case to unsigned and leave the rest alone.

In `JulianDayNumber`, the first step `(month - 14) / 12` has to stay signed, since it gives -1 for January and February. After it, `yearsFrom4800BC` and `monthsFromMarch` are computed in `int`. When both are non-negative, I cast them to `unsigned` and do the four divisions there: 1461·y/4, 367·m/12 and 3·((y+100)/100)/4. The `day - 32075` part stays signed, and each quotient is cast back to `int` before it is added or subtracted. With year fields of 16 bits, 1461·y cannot wrap. Inputs whose `yearsFrom4800BC` or `monthsFromMarch` is negative keep going through the signed template.

For `CivilFromJulianDay`, I split the 32-bit range at zero: `[0, kLargestJdnIn32Bits]` goes to `CivilFromJulianDayIn<unsigned>`, and negatives down to `-kLargestJdnIn32Bits` keep `int`. The claim that every intermediate is non-negative from day 0 on still needs checking against the template body. Any subtraction there must not wrap, and the `CivilDate` fields take the results back as `int`.

Tests should compare the unsigned paths with the signed template around each boundary. For days that means `jdn` of -1, 0, `kLargestJdnIn32Bits` and one past it. For dates that means months 1, 2 and 3, and years on either side of -4800, where `yearsFrom4800BC` crosses zero.